Opening a referenced file from the referent menu fails silently today. If the editor program is missing, or the desktop opener finds nothing that can handle the file, the user sees no error and cannot tell what went wrong. The editor launch should tell its caller whether it succeeded, so that callers can show a message when the file could not be opened.

Right now the detached launcher returns nothing. It passes the command to QProcess::startDetached and ignores the result. The file comment explains this: the old shell call never checked its result, and the editor reports a missing file on its own. That argument fails for xdg-open. The opener hands the file to some other program and exits at once, and only its exit status shows whether anything was found to open the file. A successful detached start says nothing about that. So Start has to return bool. For any ordinary program, I first check that QStandardPaths::findExecutable finds it and then return the startDetached result. For xdg-open I run a QProcess parented to the application instance, because a QProcess that is destroyed kills its child, and I delete it on finished. I wait up to 3000 ms. If the opener is still running when the wait ends, it has probably found a handler, so I count that as success. Otherwise success means a normal exit with code 0.

Because the interface signature changes, every other implementation, including any test fakes, and every caller still needs a look, so that callers report a false result to the user. Tests should cover three cases: a missing executable returns false, an opener that exits with a nonzero code returns false, and an opener still running after the wait returns true.